The "Мониторинг" action does almost nothing today. Without a server it warns, and with a connected server it is silent. Users want to select a group of the configuration and watch its tags' live values, with quality, in the monitoring tab. The values should refresh steadily. Monitoring should end cleanly when toggled off, when the server is stopped, when the server exits, or when the connection is lost, so that no subscription is left on the server.

Right now on_monitoring_action_triggered only warns when m_server is null, and StopServer and slotServerEnded just call SetMonitoringActive(false). Nothing subscribes and nothing fills the monitoring table. I'll move the action into its own source file and split it into StartMonitoring and EndMonitoring. StartMonitoring requires the wrapper to be the connected server, and it needs a group selected in the tree. It subscribes per group and starts the client loop behind the progress bar. On failure it deletes whatever subscriptions were made, so nothing is left half-created. EndMonitoring takes a flag. StopServer and the toggle pass true, so the subscriptions are deleted on the server while it is still reachable. slotServerEnded and slotConnectionLost pass false, so only the loop stops, because the server is gone. In the header I'm adding slotDataChange, a MonitorModel accessor for tests, and a m_subscriptions map from subscription id to tag names, so notifications can be matched to rows. Notifications arrive on the client loop's thread, so the connection to slotDataChange must be queued.

Edge cases: EndMonitoring has to be a no-op when not monitoring, since several paths call it. The slot should ignore short messages. A test should run an emulated group with a 100 ms period and see two different live values in the table, with "Good" quality and at most six decimals. It should also check that a window with no connection gives only the warning.